The drawing benchmarks time a pencil stroke only as a mouse draws it, with no pressure at all. A tablet pen reports a new pressure at every point, so nothing tells us what pressure support costs while drawing, or whether a pen stroke has become noticeably slower than a mouse stroke. I want the benchmarks to also time the same 2,000-pixel pencil stroke drawn by a pen whose pressure changes at every point, with and without smoothing. Both strokes should report a per-segment figure so they can be compared directly. The aim is for a pen stroke to cost no more than 10% over a mouse stroke.

Today the file times three things: the grain test, one pencil or eraser stroke on the largest rough sheet, and the worst undo. The helper `Draw` feeds a tool a pointer-down at the first point, a move for each inner point, and a pointer-up at the last point, with no notion of pressure. `StrokeBenchmark` resets the sheet to white outside the timed region, draws `CurvedStroke(1024, 700, 0.0)`, and reports "pixels" and "points". The only stroke figure is CPU time per iteration, so a pen path has nothing to be compared against.

I'll extend `Draw` with an optional pressure list, one value per point, that defaults to empty. A small lambda calls `tool.SetPressure` before the down, before each move and before the up, using the matching point's index. An empty list means a mouse stroke and never touches pressure, so the eraser, pencil and undo callers keep their current behaviour without any edits. Setting pressure through the tool before each event matches what the script runner's new `pstroke` does: it passes each point's own pressure with down, move and up.

The pressure profile needs care. If the wave swept the whole range, lighter parts of the stroke would draw fewer lines, making the pen look cheaper or different for reasons unrelated to pressure handling. So `PressureWave` uses `PressureFromFraction(0.84 + 0.15 * sin(i * 0.21))`, which moves between about 0.69 and 0.99. That changes the value at every point but, as I intend it, always stays heavy enough for the full width. The line count then matches the mouse stroke, and the difference measures pressure bookkeeping alone. I should confirm against the pencil's pressure-to-width mapping that 0.69 really does give full width at size 3. Otherwise the comment's claim is false and the comparison is skewed.

`BM_PressureStroke` mirrors `BM_PencilStroke`: a fresh `CPencilTool` with `kDefaultGrade`, width 3 and the smoothing argument, with arguments 0 and 1, in microseconds. `StrokeBenchmark` gains a `pen` flag that builds the pressures once, outside the loop, so generating them is not timed. I still need to check that the mouse benchmark sets the same options, or the pair isn't comparable.

For the comparison figure I'll add a "per_segment" counter, using iterations times segments with `kIsRate | kInvert`, which gives time per segment. The segment count is the point count minus two: one segment per move, with the release repeating the last point and so adding no length. That follows from how `CurvedStroke` ends, which I'll confirm. The counter goes on the eraser stroke too, since it shares the helper. That does no harm, and it gives an eraser per-segment figure for free. The header comment needs to mention the pen stroke and the new figure, along with the 10% target.

Edge cases: the pressures vector must have exactly as many entries as the stroke has points, since indices run to `points.size() - 1`. Building it from `stroke.size()` guarantees that. When the tool refuses the pointer-down, the pressure is already set but nothing is drawn, just as for a mouse. What the benchmark pins down is that the two smoothing settings each produce a pen and a mouse per-segment time that can be read side by side. The correctness of pressure drawing belongs to the tool tests and to `pstroke` scripts, not here.